When the modem is reached over a network port, Ctrl-C during a command should end the program promptly. Today it can hang for most of a reply window that the round trip has widened, which may be far longer than a stop should wait.

Today runTransaction writes the command frame, starts windowClock_, and waits through replyWindowMs() and possibly restOfReplyMs(). pollStopCheck aborts the wait whenever stopCheck_ reports a stop. Over a network link (net_) the window is widened by the round trip, and it seems nothing polls the stop check while that window runs. A Ctrl-C that arrives just as the frame goes out therefore waits out most of the widened window. My plan is to start stopPoll_ after the write when net_ is set, and to stop it after the waits finish.

I can't abort mid-frame. A frame that is half out must not be cut off, so on a network link pollStopCheck waits until bytesNotSent() is 0 before it calls abortWait. Once the frame is with the network it cannot be recalled anyway. For local links I keep the old condition as it is. The test sends SIGINT over a 400 ms path after some frames have reached the modem. It expects the process to exit in under 400 ms with code 130.